Free functions and member functions across the code base use a mix of naming styles. Barcode and settings helpers such as IsValidBarcode and ReadSettings start with a capital letter, while newer code uses lower camel case. The project wants one consistent lower-camel-case style. It must make this rename without changing any behaviour.

In this log-checking tool, readStationRules loads a station's settings through SettingsStore with ReadSettings. Checker::checkBarcode refuses a barcode by calling IsValidBarcode with the item or patron type character. Both names are leftovers of the capitalised style. The barcode helpers are being renamed to isValidBarcode, computeCheckDigit and hasValidCheckDigit, and the store's reader becomes readSettings. So this file has to follow, or it stops compiling. The same goes for the other callers: the station's drive and block-list code, the item scanner, and the fuzzer. The logic stays identical. Validation still depends on leadingNumber of UseCheckDigits and on the type character.

One edge case is that the barcode test class has slots named computeCheckDigit, hasValidCheckDigit and so on. Inside it, an unqualified call would now resolve to the member slot. The tests therefore have to qualify the free functions with ::. The existing barcode tests and the fuzzer should pass with only their calls renamed, which confirms the rename kept behaviour intact. Any remaining callers elsewhere probably still need a look.